The converter only accepts pictures whose sides are multiples of 8 up to 1024, the same texture rules the window applies. Some users need to embed pictures of other sizes, such as small odd-sized icons or large images, that these rules refuse. A `--any-size` option should accept any side from 1 to 16384 and skip the texture-size checks. A picture larger than that should be refused with a clear message giving its size. Without the option, behaviour should stay as it is today.

Today `ConvertPicture` calls a local `Load`. It checks the path with `stat` and `access`, giving the system's reason for a missing, unreadable or directory path, then calls `LoadPicture`. Afterwards `CheckTextureSize` always runs on the width and height, so the size rules can't be turned off. I want `Options` to carry an `anySize` flag set by a new `any-size` row in the option table, which grows to 18 entries.

I don't want to decode a huge file fully and only then reject it. So the load goes through `LoadAnyPicture` with a `DecodeLimits` whose `largestSide` is `kLargestAnySide` under `--any-size` and `kLargestSide` otherwise. A picture over the limit comes back with its size read but `Decoded()` false. That lets me report "W x H: too large (the largest side is …)" without holding its pixels. With the flag on, the `SizeVerdict` is left empty, so the not-square warning and the granule failure no longer fire. I drop `Load`, and I still need to confirm that `LoadAnyPicture` gives the same reasons for missing files, directories, non-regular files and unreadable paths. Otherwise those messages get worse.

One edge needs a look. Without the flag, an undecoded picture over `kLargestSide` carries on to `CheckTextureSize`. I must make sure that check refuses it before anything touches its pixels. Tests should cover several cases: a 1x1 and an odd-sized picture accepted under `--any-size` with no size warnings, and a side above 16384 refused with the exact message. Without the flag, non-multiples of 8 must still be refused, and directory and unreadable paths must still give their system error text.